The main window builds every tab's contents itself, and the live-reading caption and value labels are loose members of the window. Each tab should own its own controls so the window becomes a thin shell. The Save test that compares the saved live-view text must keep working after the split.

MainWindow currently privately inherits measure::LiveView and holds captionLabels and valueLabels as arrays of measure::kLiveRows labels, with saveLiveView, saveRecords and saveTrend on the window. I am splitting the tabs into page objects: RealtimePage, RecordPage, TrendPage and PhasorPage, reached through realtimePage and the other page pointers. The live labels move onto RealtimePage. The window stops including liveview.h and no longer declares the arrays. Any test that reads the labels through rig.window breaks.

In this save test, the liveViewText comparison builds captions and values from the six labels. Now it reaches them as rig.window.realtimePage->captionLabels and valueLabels, which needs app/realtimepage.h, because mainwindow.h only forward-declares RealtimePage. The test should still check that the file equals liveViewText of what is on screen, and that it starts with the U1 placeholder line. Other suites need the same path fix. The save dispatch that moved to the pages probably needs a look too.